When an AVI file cannot be opened or created, or a write fails partway through, the user sees only "FileOpen failed. Err: $8004406F" or a similar line. Nothing says why it failed, for example a missing folder or a full disk. These messages should also give the cause in the system's own words, such as "(No such file or directory)", whenever the system reported one. That applies both in the GUI's error box and on the command line.

Today EAssertionFailed is just a runtime_error built from AviErrorText, so its text is the fixed English message plus the hex result code. Any errno the writer or the opener knew about is lost at the throw. EFileError is different: it already is a system_error and carries its cause in its text. I want the AVI error to carry the errno beside its text, not inside it. That keeps what() the same fixed message, and existing checks on that string keep working. I add an optional SystemError argument that defaults to 0. RaiseAviError takes it through the same way, so every existing caller compiles unchanged. The open and create paths in the extractor pass the errno from AVIFileOpenW, and the write paths in the output guard pass theirs too. The output guard has to read that errno before the output file is released.

For display I add one helper, DescribeError. It appends the generic_category message only when the exception is an EAssertionFailed with a nonzero errno. Otherwise it returns what() as before, so an EFileError does not say its cause twice. The job thread and the CLI grab command should call it instead of what(). The save dialog test that cannot create its output should now expect "FileOpen failed. Err: $8004406F (No such file or directory)". A case that still needs checking is an empty file name, where the create path reports ENOENT.